When a month is edited in the employee assignment or exception dialog and Apply Changes is pressed, days shown in gray can lose what was stored on them. Gray days are days the user could neither mark nor unmark, for example because another kind already holds them. A stored row that reaches such a day, such as a weekly row running across several months, is rewritten from the marks alone, and the gray day's stored entry is dropped. A gray day should keep exactly what was stored on it. The other days should become the marks as given, and a second apply should leave the month the same.

Today monthRowsToStore turns the marked days into run rows and merges them with every stored row that overlapped the month. The result replaces all of loaded in one step, and the caller then sets loadedRows to the bare new rows. Gray days play no part in this. A loaded row covering a gray day is removed, and the marks cannot bring that day back because the user could not mark it. Afterwards loadedRows is just the new rows, which matches the database only because the gray day's stored entry was dropped from both.

I will have the helper take the calendar's gray days and split loaded with splitByGrayDays. A stored row whose covered days in the month are all gray stays untouched, and it is neither deleted nor reinserted. Every other row is replaced, and each gray day it touched comes back as a one-day copy of that row. Only the replaced rows go to mergeWithStoredRows, so the merge at the month's ends still works on them. The callers now need three things, which one vector plus an out parameter cannot express. These are what to delete, what to insert, and what the month holds afterwards. So I return a small MonthWrite struct. Removed is only the replaced rows, so kept rows are not touched by replaceRowsAsRead or the manager call. Loaded is the new rows, the gray pieces and the kept rows together. Both dialogs change at their call sites. I could instead filter gray days inside the merge, but keeping the split apart leaves the merge logic alone.

Tests should store a row reaching a gray day, both as a single day and as a weekly row spanning May to July. After marking another day and applying, the gray day must keep its stored entry, the other days must equal the marks, and the row's parts outside June must survive. A second apply should also keep the gray day.